In the grid view, clicking in the empty area to the right of the last column on some row does nothing: the current row stays where it was. If the user then types, the text lands in a cell on a row they did not click. That click should move to the clicked row and keep the current column. Separately, cell text too wide for its column should end in three plain points ("...") rather than the style's ellipsis character.

Today clickCell uses indexAt, which returns an invalid index for any point not over a cell. A click beside every column is therefore refused and the row never changes. The cell editor stays over the old current cell, so what the user types goes somewhere they are not looking. I use rowAt and columnAt separately. A negative row still means no cell and returns false. A negative column is passed to goToCell as 0, which probably means "keep the current column" in the core's one-based API. I will check that in the grid code. The test clicks 40 pixels past the last cell of row 3 after typing "7" in row 1, column 2. It then checks that the row pane reads "3/3", the current column is still 2, the editor geometry matches cell (2,1), and leaving the cell stored "  7.00".

For the text cut, setTextElideMode(Qt::ElideRight) lets the style draw its own ellipsis glyph, which I cannot control. I replace it with an item delegate whose initStyleOption cuts the text itself to fit and adds "...", so the elide-mode call goes. I expose a static elided(text, metrics, width) so a test can check it directly. Text that fits comes back unchanged. Otherwise the result keeps the longest prefix whose width plus "..." fits, and a width too small for even one character gives just "...". The build must also list the new delegate files.